The app test for sidebar busy indicators expects the system library row's indicator to be still as soon as the photo scan finishes. Clicking that row now starts a real walk of the system library, so the expectation no longer holds. The test should reflect that the walk runs and should pass once the walk is done.

Today the test clicks rows 1 through 8 and waits until `transferViewController->bPhotoLoadFinished` is set. It then requires that the system, app, photo, music and contact indicators are all still at once. The comment says only the photo row has a scan. That was true when the system row started nothing. Clicking it probably now starts a walk of the system library, and that walk can still be running when the photo load finishes. So an immediate check on `circleSystemProgress` would fail or flake.

I'll take `circleSystemProgress` out of the immediate loop and wait for it separately with `testsupport::waitUntil`. That pins down that the indicator does stop once the walk ends, which is the property we care about. Waiting for the photo scan alone would not prove this. Keeping the instant check would race with the walk. The app, music and contact indicators stay in the immediate check, and so does photo. The comment needs rewording to match what now happens.